When a parsed text asks for a large resample or split, the parser can try to reserve gigabytes for the session's columns instead of stopping with a parse error. Callers such as the fuzz harness need a per-parser cap on that room, with a sensible default. Separately, several units each define their own "blank" test under the same name with different meanings, which is easy to misread and should be cleaned up.

Today the constructor sets up the log, the decimal and thousand separators, the empty window and the delimiters, but nothing bounds how much memory post-processing may claim. I am moving the sizing of the session's columns into its own reserve unit and giving the parser a member that holds the limit. The constructor fills it from that unit's default, so the default lives next to the reservation logic rather than here. A caller can then lower it, as the fuzzer does to 64 MiB, so that going over it ends in the parse error. A test should check that an oversized resample under a small limit gives the parse error instead of a huge allocation.

This file also has a private IsBlank meaning space or tab, while other units use the same name for any byte up to 0x20. I am replacing these with the shared helpers IsSpaceOrTab and IsControlOrSpace so the name says which test is meant. ReadWord keeps its exact behaviour: it skips spaces and tabs, then stops at a space, tab, CR, LF or end of stream. A test should pin down that words still split on tabs and that control bytes other than CR and LF stay inside a word.